The keychain code speaks Apple's OSStatus vocabulary throughout: the errno translation returns errSec* codes, the file-image readers return them, and the command-line tool switches on them to pick messages. That ties our internal logic to platform constants that mean little outside the Security-framework shim, and it allows any stray integer to pass as a status. We want one project-owned set of outcomes, with clear names, for all keychain internals. The numeric platform code should appear only at the boundary where it is really needed. User-visible messages and the errno-to-outcome mapping must stay exactly as they are.

Today statusOfErrno takes an errno value and an Attempt and returns an OSStatus. It does this through a small lookUp helper over an initializer list of Meaning pairs, with a fallback value for each attempt. The values are raw Security-framework constants: errSecWrPerm, errSecNotAvailable, errSecNoSuchKeychain, errSecInvalidKeychain, errSecDuplicateKeychain, errSecAllocate, errSecIO and errSecSuccess. Callers such as readImage, readImageIn and createLoginKeychain compare against these same constants. In the tool, failure and backupFailure switch on them to build text.

The trouble is that OSStatus is just an integer. Nothing stops an unrelated number from flowing through, and the names describe Apple's taxonomy, not ours. errSecInvalidKeychain, for instance, really means "we refused this file." I want a scoped enum, Status, whose members say what happened: ok, noKeychain, keychainRefused, unavailable, noWritePermission, keychainExists, outOfMemory and ioFailed. The tool's message switch also needs newerVersion, cancelled, notAuthorized, cannotAsk and itemAltered. A scoped enum gives type checking. It also lets a switch over Status be checked for coverage where it has no default.

One alternative is a typedef or a few renamed constants, keeping the integer type. That costs less, but it keeps every weakness of a plain integer, so I'm rejecting it. Another alternative is converting only at the edges of this one file. That would leave the other files still speaking OSStatus and converting back and forth. Instead the whole keychain layer moves at once. The only places a number is still wanted are the "failed: N" fallback messages in failure and backupFailure. There the tool calls platformStatus from keychain::services, so the printed code stays the platform value users might search for. How that mapping is spelled out in the services layer still needs a careful look, so that every enum member has a defined platform code.

The mapping itself must not drift, and each entry carries over one for one. For a change: EACCES, EPERM and EROFS give noWritePermission; ENOENT and ENOTDIR give unavailable; EEXIST gives keychainExists; ELOOP gives keychainRefused; ENOMEM gives outOfMemory; anything else gives ioFailed. Removal turns ENOENT into noKeychain and otherwise falls back to the change mapping. Opening turns ENOENT into noKeychain and ELOOP, EACCES and ENXIO into keychainRefused. openOurs refuses everything except ENOENT. replaceOpen refuses ENXIO. examine and holdFolder differ only in their fallback. makeFolder treats EEXIST as ok. deriveKey separates ENOMEM from everything else. The trailing return after the switch stays ioFailed.

Beyond this file, the signatures of readImage, readImageIn, openImage, holdLoginFolder, openKeychainIn, readKeychainRecord and createLoginKeychain move to Status. So do every comparison with errSecSuccess and every errSec* return. The tool gains the keychainServices include and the using declarations for Status and platformStatus. Its headers need the same sweep, and anything still including the Security shim only for these constants can probably drop it.

A test should pin the table: for each Attempt, the listed errno values and one unlisted value (say EIO) should map to the intended Status. This matters most for removal and replaceOpen, which delegate to change. makeFolder with EEXIST should return ok. A round-trip check that platformStatus gives the old numeric code for each member would keep the fallback messages stable.